Estimates record the customer only as free text in the header. The office has no list of customers with their details: address, contact, closing day, payment month and day, bill share and term, required-arrival day, notes, and whether trading has stopped. It wants such a register kept in the estimate database, with each estimate able to refer to one of its customers, so names and terms are entered once and reused.

The schema test for the estimate database checks each table's columns in order. マスタ currently ends with 都道府県:INTEGER, and no customer table exists. I am giving the estimate database a 取引先 table. Its key is an INTEGER コード. It holds text fields for name, honorific, postal code, address, contact, mail, phone and notes, and integers for the payment terms and the stopped flag. It also carries a 版 column, so concurrent edits are caught the way マスタ already does with its own 版. マスタ gains a 取引先コード:INTEGER column at the end. Appending it leaves the existing column order as it is, and estimates without a customer can keep it at 0 or empty.

This test should pin the exact column names, types and order for both tables, since a migration or a server copy that drifts would otherwise pass unnoticed. Other places change with it. The server migration source list needs 取引先 under the estimate file, which makes the table count 23 instead of 22. The role-permission test should exercise adding, changing, stopping and undoing a customer. The header dialog needs a customer combo box, with offering a new name as a customer. Whether older databases get the new column through the existing upgrade path probably still needs a look.